When a form prints, the caller only learns true or false. It cannot tell whether the report was printed, only previewed, whether the user cancelled the printer dialog, whether nothing matched, or whether it failed. Tests under the dialog script cannot answer the printer dialog either. The preview waits until the whole report is laid out before showing anything. The platform print code also reaches into company data to fill in the heading name. I want callers and tests to see the real outcome. The preview should appear as soon as its first page is ready. The company-specific step should sit with the forms, not the platform layer.

Today `runReport` renders the whole report inside a wait cursor and returns the finished `PageModel`. Under a `DialogScript` it appends the pages to `reports` and returns, unless the output is a preview and `showReportPreviews` is set. `printPages` under a script records a print and always returns true, so a test never meets a cancelled printer dialog. `printReport` returns a bool. It counts the rows the layout will print, sets CompanyName through `readCompanyName`, which is why the output code includes `core/SharedState.h`, and then runs the layout. Its empty message is fixed to the "訊息" title with the exclamation icon, and its error message to "印表錯誤".

The bool is the core problem. False covers the empty result, a failure and, at best, a cancel, while true covers both printed and previewed. Form code that should act differently after a real print has no way to know. I'll add a small enum with five outcomes: printed, previewed, cancelled, failed and empty. Both `runReport` overloads and `printReport` return it. From the preview, the outcome is Printed only when the preview window reports that it printed. Otherwise it is Previewed, and that includes the case where the user opened the preview's print dialog and cancelled. PrintWithDialog becomes Cancelled when `printPages` returns false. `ReportCriteriaForm::printLayout` passes the result through, and the other callers of the old bool still need a look.

For the layering, I'm removing the company lookup from the platform layer instead of keeping `readCompanyName` there. `printReport` takes an options struct with the empty and error texts, titles and icons, plus a `beforeRun` callback. The callback runs after the rows are known to exist and before the layout runs, and it may throw DbError. A core-side `printReport` in `core/Printing.h` can then fill in the company name and call through, and forms switch to it. I prefer one struct over more defaulted parameters because callers mostly change a single field. Rows are read once, since the check for an empty result and the run should not query twice.

For the preview, `runReport` now starts the layout and ensures page 0 under the wait cursor. The rest is laid out while the window is shown. That means any path that needs every page has to finish the layout first. `printPages` gets a call to `finishLayout` in the script branch, and the real printing and PDF paths need the same guarantee. When a run ends early through an exception or a closed preview, the unfinished layout must stop before the `Report` it reads from is destroyed, especially in the `unique_ptr` overload. A scope guard that calls `stopLayout` handles every exit path.

Under the script, the printer dialog is answered by `takePrintAnswer`, both in `printPages` and in `runReport`'s non-shown branch. Each recorded report now carries its outcome. `runReport` appends the entry first as Previewed and keeps its index, probably so the final result can be written back once the run finishes. A cancelled dialog in `printPages` returns false before anything is recorded.

The `printProcedure` test should pin down each outcome. A preview left with Esc is Previewed. Clicking cmdPrint with a yes answer is Printed, and with a no answer it stays Previewed. Print is Printed. PrintWithDialog is Printed on yes and Cancelled on no. No rows shows "訊息|查無任何資料!" and gives Empty. A missing table shows the 印表錯誤 text and gives Failed.